Several parts of the program decode UTF-8 by hand, each in its own slightly different way: the progress line's column counting and name trimming, the code point splitting in the app, the site's character lengths, the Windows console's holding back of cut sequences, and the store's character byte counts. The copies disagree on edge cases such as overlong forms, C0/C1 leads and cut sequences, and a fix in one never reaches the others. Decoding should live in one shared place that all of them use, and each caller should keep the behaviour it has today.

Here, `character_at` decodes the sequence at a position. A lead byte below 0x80 stands alone. Leads from 0xC2 to 0xF4 announce 2, 3 or 4 bytes. Anything else, a sequence cut by the end of the text, a missing continuation byte, an overlong form, a surrogate or a value above 0x10FFFF gives U+FFFD with length 1. `fitting_start` and `display_columns` use it to count display columns through `base::display_width`. The app's `code_points` applies the same checks but returns nothing on any error. The other copies are looser: `whole_sequences` takes C0 and C1 as two-byte leads, and `character_bytes` just counts up to three continuation bytes, whatever the lead says.

I want one decoder in base that everyone calls. A bare code point plus length would not be enough for the looser callers, so it should also report how many continuation bytes actually follow (the run) and how many the lead announces. Each caller can then rebuild its own rule from those facts. For this file the strict result is the one that matters, so both functions swap their structured binding for the shared decoder's code point and length. I still need to check that the shared decoder treats every bad case exactly as `character_at` does, falling back to U+FFFD over one byte. Then the column counts and cut points stay the same.

Tests should pin down `display_columns` and `fitting_start` on the awkward inputs. These are a lone continuation byte, a lead of 0xF5 or above, a three-byte sequence cut at the end of the text, an overlong two-byte form, and an encoded surrogate. Each should count as one U+FFFD with its own width and never swallow the bytes after it. A wide character that would cross `room` must stay out. A zero-width combining mark after the last kept character must stay in.